The post detail page has layout problems. Its table scrolls under the navigation bar, because the system extends the content under the bars and adjusts the scroll insets on its own. Its row separators are also inset differently from the other list pages. Content should start below the bar, and the separators should match the rest of the app. Separately, callers that want to open the comment composer for this page should not have to pass the page in themselves.

Today viewDidLoad sets the title, gives the table an empty footer and adds the "more" bar button. It leaves the edges for extended layout at their defaults, so the table runs under the navigation bar. viewWillAppear shows the navigation bar and restarts the marquee labels, but it never turns off the automatic scroll-view inset adjustment, so the system still moves the content. My plan is to set the extended-layout edges to none in viewDidLoad. Then, in viewWillAppear, I call setAutomaticallyAdjustsScrollViewInsets(false) after the base class's viewWillAppear, probably so the base controller cannot switch it back on. For the separators I apply TVQBaseTableSettings::configuraTableViewNormalSeparatorInset to the table, as I expect the other list pages do, rather than writing inset values here.

commentAction currently calls createPostTweetWithCommentID with sharedAs<ui::ViewController>() as the container. I'll add a two-argument overload, declared in the header next to the three-argument one, that fills in this page as the container. commentAction and any other caller that presents from this page can then use it, while callers that present from a container keep passing their own. A test should check that the table's top sits below the navigation bar, that insets are not adjusted automatically after the page appears, and that tapping comment still opens the composer presented by this page.